The scrolling-text capture has to be retold the project target on every timer tick. On each tick it reopens the frame file, stores one frame and refreshes, and nothing marks where a capture begins or ends. Because of that, the frame counters have no single point at which they are committed for a whole capture. A capture that is still running when the window is prepared again is just dropped. I want one capture to be one run, from "采集" to "暂停", committed once when it pauses. It should refuse at start when no project is open or the grid does not fit, and it should end cleanly if storing fails partway through.

Today text_source keeps only a `capturing_` flag. Every call to `tick` takes a full `frame_target`. While capturing, that call runs `check_target`, opens the frame file, runs `capture_step` against `*target.counters`, closes the file and calls `refresh_frames`. So the target is checked on each tick rather than once, and a grid that does not match is refused only at the first tick. There is also no moment that belongs to the whole capture, which is where the counters should be committed.

I'll keep a `std::unique_ptr<capture_run>` instead of the bool, so `capturing()` becomes whether a run exists. `start_capture(target)` pauses any earlier run, checks the target against the current grid size and opens the run, so a wrong grid throws `source_error` before anything starts. `pause_capture` moves the run out and then calls `finish()`, so a finish that throws still leaves the source not capturing. `prepare` now calls `pause_capture` instead of clearing the flag. `tick` only needs the channel mode, which it passes to the run before `store` and `refresh`. If either of those throws, I drop the run without finishing it and rethrow. Whatever was already counted stays, and nothing after that point is stored.

Callers need updating. The CLI text command now starts with the target and pauses at the end, in place of `exit_save`. Tests should pin down several things: a wrong grid is refused at start and leaves the source not capturing; no counters are committed per tick but both are committed on pause; ticks after a pause store nothing; and closing the project mid-capture throws, ends the capture and keeps the one frame already stored.